The production-statement tests each carry their own copy of the same plant setup (companies, lines, families, lot parameters, warehouses, order 1) and their own helpers for inserting lots and weighings, binding parameters and reading rows. The contract-statement test binds its parameters by name from a hand-written list, separate from how a real report run binds them. The copies can drift apart, and so can the tests and the run. I want these tests to share one plant and one set of helpers, and to bind the statement the way a run does, with the same expectations as before.

Today this test's `kBase` inserts the whole plant itself: companies 1 and 2, deboning lines 1 and 2, families 10 and 20, lot parameters 1 to 3, warehouses 1 and 2, the procedência, and production orders 1 and 2 with their order lines and `clausula_in` keys. After that come the file's own rows: sales orders, customers, groups and products. It also defines `num`, `lote`, `pesagem`, `campos`, `linhas`, `linha` and `campo` locally. The yield-statement test next to it has nearly the same base and nearly the same helpers. `abrir` reads `Q_SubRelatorioContrato` through `PlantFixture::statement` and sets each parameter by name from a `Parametros` list of name/value pairs. Any change is a list that overrides those defaults.

The duplication is one problem. The bigger one is that `abrir` never asks the report how it binds. The run-tables test already uses a separate `sozinha` that copies the run's binding by hand. So there are three binding paths that nothing keeps in line. A statement test could pass with a parameter name or value the run never sends. The order-2 rows and the sales-order data stay in this file because only this test needs them.

I am moving the plant and helpers into a shared production fixture, next to `report_fixture.h`. This test will include that and keep only what is specific to it. `kBase` becomes the shared plant text plus the order-2, customer, sales-order, group and product inserts. The local `lote` keeps its signature, so the existing call sites do not change. It forwards to the shared `lote` with product 100 and passes the sales order through. The local `pesagem` forwards with raw material 900. `abrir` hands the query to the shared opener in contract mode.

I am not keeping a shared name/value list, because that would hide the same drift in one place. Instead, a run's changes are expressed in two ways. Filter changes are made on the report's own `Filtros` fields: `lote`, `opMae`, `empresa` and `linha`. Values that a run takes from the current main row, such as `OPERACAO`, are group overrides. The real binding code can then turn either kind into parameters. The run-tables test will bind through `dados.vincularProducao`, which is the same idea. With this, `Parametros` and its `Q_DECLARE_METATYPE` go away. The data-driven rows carry an `Execucao` instead. It probably needs its own metatype declaration in the shared fixture, which I still need to check.

Edge cases are the data rows where the filter changes the result. A lot filter of 100 keeps the 25 kg weighing and 101 drops it. Mother order 7 still lists it. Company 0 brings in the company-2 weighing, while the default company 1 does not. Line 2 drops it, and operation R keeps it. The default run has to be exactly the old defaults: family 10, operation P, November 2026, company 1, lot, line and mother order 0, unweighted method, and the order filter on key 1. Otherwise every row moves. Order 1 and its `clausula_in` key now come from the shared plant. This file adds only order 2, key (1, 2) and ordem_producao 2, so the rows must not be inserted twice.

The test expectations stay as they are, and that is the check. The productWeighings rows and the by-product run must give the same lines and weights. That means 37 kg for 2503 with all companies, and the same five `CODIGO_PRODUTO|PESO|RENDIMENTO_PADRAO_PRODUTO` lines for the R run. If the new binding sends anything different from the hand-set list, these tests show it.